The shell's startup wiring no longer matches the rest of the program. Device links now live behind the device session, and tile and presence drawing now follows the session's status poll. The old combined tile-and-meter poll view has been split up, so startup no longer builds. The editor host also expects the shell to supply three things: a "GUI updating" indicator, a way to tell the wizard about device changes, and a copy-channel dialog. Today none of these are supplied, so those editor features do nothing. Startup needs to build and connect everything again.

Right now `main` builds a `DeviceListPollView` from `context.session` and hands it to `MDIFrmMain`. It passes `context.links.Lan()` to the platform objects and `context.link` to the window. The editor's `setMeterSurface` hook goes to that poll view. Once the device list exists, `pollView.SetTiles(&deviceList.Tiles())` gives it the tiles.

None of that fits any more. `MeterPollTimer` now reads `context_.session.Links()` and `context_.session.Device(slot)`. It no longer draws tile colours, presence shapes or input meter groups itself; its own comment says tiles, meters and change processing follow the session's `StatusPollArrived`. `DeviceListPollView` is gone from the device-list header.

The links therefore have to come from the session. I'll use `MutableLinks().Lan()` for the platform objects, since they need a writable LAN link, and `session.Link()` for the window. The window only needs a plain `PollView`. Meter drawing moves to a separate `PollMeters` object fed by the session, and that object is now what receives the meter surface. The tiles are never handed to a poll view again, so the `SetTiles` call goes away instead of being moved.

`PollMeters` also needs each slot's editor page. I'll answer that from `editors.State().EditorPage`, using `.at(slot)`. That throws for an out-of-range slot instead of reading past the end, and I still need to check that the array is sized for the slot numbers it will be asked about.

`EditorHost` now builds a device-change poll that calls `hooks_.showGuiUpdating` and `hooks_.notifyWizard`. If those are left empty, calling them probably throws, so both have to be set in `main`: one goes to `window.ShowGuiUpdating`, the other to `window.NotifyWizardOfDeviceChange`. The copy-channel dialog is opened through `showCopyDialog`. I'll build an `FrmCopyCh` each time, modal over `editors.Window()`, with `exec()`.

The copy dialog takes the session, passwords, channel names, the editors' `copyChannel` hook, and a memory object declared in `main`. Keeping that memory outside the dialog lets the user's last choices carry over between openings. The alternative of a static inside the dialog would hide that state and be harder to test.

The `copyChannel` hook is read when the dialog is built, so it picks up whatever the editors have installed by then. The lambda captures everything by reference, which is fine because `main`'s locals live for the whole event loop. The meters object has to be declared before the editor hook that refers to it, and the copy memory must outlive every dialog.

A test should pin down several things. The meter surface set by an editor reaches the meters object, and the editor page reported for a slot matches the editor's state. Toggling GUI updating reaches the window, and a wizard notification carries slot, channel and value through unchanged. Opening the copy dialog twice keeps the remembered choices. Startup should also no longer depend on the device list existing before polling draws tiles.